Several test files each carry their own private copy of small helpers that read a file's bytes or write bytes to a file, sometimes as a string and sometimes as a byte vector. The copies drift apart. The test support code should offer these once, so every test reads and writes files the same way.

Today a waveform reader test, a save test and a few window tests each define their own ReadBytes, and some also define WriteBytes, in an anonymous namespace. A picture test has a ReadFile that returns a vector of uint8_t. A tool helper declares and defines yet another pair. That pair reads through a stringstream and writes with an explicit trunc flag, so it differs in detail even though the effect is the same. I want one definition in the shared test-environment source, next to TempDir and FolderEntries. ReadByteVector builds on ReadBytes rather than repeating the stream code.

The header needs cstdint for uint8_t, and the source needs fstream and iterator. Each test swaps its local copy for a using declaration of test::ReadBytes, test::WriteBytes or test::ReadByteVector. The tool helper header drops its declarations and includes the test-environment header. The picture test's ReadFile calls become ReadByteVector. Reading a missing file still yields an empty result, and the header comment should say so.